The seven answers of a run (first and last date, variable, coefficient, the two screening flags, days) are described in more than one place. The command-line options list them by hand, with their help text and how their values are read. A separate hand-written rule decides which of them are still missing. Any other front end, such as the Python keywords or the manual page's option list, would need yet another copy. These copies can drift apart. I want one description of the answers that every front end reads. The program's options, values, help and missing-option message must stay as they are.

The options file has two jobs today. It holds the file options, and it also holds the seven answer options as rows of kOptions. Each answer row's lambda calls store on one of the parse_*_option functions. Those parsers live in the same file, along with their numtext helpers: plain_integer, iso_date_key and named_or_number. The local missing_answers spells out by hand which options a run without questions lacks. Answers::complete in the answers file repeats the same rule in another form. So every answer's name, help, parser and "is it needed" logic exists once for the command line and partly again for completeness.

That is fine while the command line is the only front end. The Python keywords and the manual page need the same names, help lines and missing rule, and a third copy would make drift likely. The parsers are not really about the command line either: they read an answer's text. So they belong with Answers, and the options header should stop declaring them. I'll move them, with their helpers, into the answers module. Each answer gets one row there, with its question, option name, keyword, value name, help, and take, given and needed function pointers. The table is exposed in question order.

On the command-line side I considered keeping kOptions constexpr and just pointing its lambdas at the table. But Option::take takes an Invocation, and a capture-free lambda can't know which spec it belongs to. Instead I'll give Option an optional pointer to its answer row. options() then builds a static vector once: one row per table entry (short name '\0', take null, answer set), followed by the file options from kOptions. Answers come first, as they do now, so the usage order should not change. long_option and short_option must walk options() instead of kOptions. apply picks the row's answer->take on inv_.answers when there is one, and o.take otherwise. Anything else that calls o.take on every option, probably only the usage printer if anything, needs a look now that answer rows carry a null take.

The subtle case is "to". Today it is reported missing only when from is given, is not -1 ("all"), and to is absent. The needed predicate for the "to" row, judged on the answers before it, has to match that exactly, or a stdin run with --from all would wrongly demand --to. Help strings must carry over verbatim, including where the '\n' breaks fall, because the usage output depends on them. Because the answers module takes the name missing_answers, now returning spec pointers, the local string builder becomes missing_options. It joins " --" plus each missing spec's option, in table order. That is the same order as the old hand-written list.

Elsewhere, the options header drops the parse declarations and includes the answers header. Callers and tests of parse_*_option must include that header instead. Answers::complete should be rewritten over the table so it cannot disagree with the missing list.

Tests should pin several things. Every answer option accepts what it did before: all, ISO dates of real days, dialogue keys like 1190601, yes/no/1/0, and the day names. Refused values still raise refused_value with the spelling used. With price file "-", the missing-option message lists the same names in the same order, and omits --to when --from is all. Each table row should be reachable through long_option with its answer pointer set, and options() should keep the answers before the file options.